The plug-in loader and the toolbox companion loader each carry their own copy of the same steps: check that the file exists, open it with local binding, report dlopen's reason when opening fails, and look up each named symbol with a "lacks the …" failure. The two copies differ only in the wording of their messages, so a fix or wording change in one can silently miss the other. I want both loaders to share a single implementation. Every failure message should still name the module kind, its path and the missing name, so users see the same errors they see today.

Today PluginModule::Load checks std::filesystem::exists and fails with "plug-in PATH does not exist". It then runs the sanitizer check. Next it calls dlopen with RTLD_NOW | RTLD_LOCAL and turns a null handle into "cannot load plug-in PATH: " plus dlerror's text, or "unknown reason". Finally it resolves seven entry points through a file-local Find template that calls dlsym, casts the address into the slot and fails with "plug-in PATH lacks the entry point NAME". ToolboxModule::Load has the same sequence, minus the sanitizer check, with "toolbox companion" and "lacks the function". Its Bind reuses the same Find for InitializeGlobals and PDKTOOLS_StoreVersion. Apart from the sanitizer check, the only real variation is two words in the messages.

So I'll move the open step and the symbol step into a shared module-symbols header. The open helper takes the path and a kind label such as "plug-in", and returns a Result<void*>. The lookup helper takes the handle, the symbol name, a typed slot, a "what" prefix and a role word. Passing the prefix and role as strings, instead of a per-caller template or a message callback, keeps the current messages reproducible word for word: "plug-in PATH lacks the entry point NAME" stays intact. In PluginModule::Load I build the "plug-in PATH" prefix once and wrap the lookup in a small generic lambda. That keeps the seven-entry table readable and still lets each slot's function-pointer type drive the cast. The ext/non-ext name choice stays exactly as it is, and every lookup still runs before the first failure is reported.

One edge case is ordering. The existence check moves into the open helper, so the sanitizer check now runs before it rather than after. SanitizerMissingFromHost on a nonexistent path needs a look: it should come back empty, so the user still gets "does not exist" and not a misleading sanitizer message. A second point is cleanup. If a lookup fails after the open succeeds, the handle is already owned by the unique_ptr<PluginModule>, so returning the failure releases it as before. A third is includes. Once the local template is gone, this file may no longer need dlfcn.h, filesystem or system_error for symbol lookup, but the sanitizer helper may still use some of them, so I'll check before trimming.

The toolbox loader changes alongside this one. It gets a What(path) helper and a "function" role, its list of functions comes from a macro table, and Bind uses the shared lookup too. Any other module loader in the project that hand-rolls dlopen or dlsym should probably get the same treatment.

Tests should pin the exact user-facing messages for a missing file, for a file dlopen rejects, and for a missing symbol. They should cover both the Ext_ family and the FinaleExtension family, so a wrong name or role word shows up. They should also check that a plug-in lacking only one late entry point, such as the terminate entry, is reported by that name.